A cohort record whose "Scale" is 0 (or below about 1e-10) while "Shape" is not, or whose "Shape" is 0 or negative, is not refused today. It quietly gets a survival of 0 and an index of 1, or a "Scale" error named only later. Also, importing and estimating an incidence model runs the index even when the cohort has no survival model or an incidence variance of 0, which Calculate would refuse. Both paths should refuse these records, report the import's own errors rather than stale ones, and name each offending field with its value, line and file.

Today Calculate builds the refusal inline after CalcRelativeRisk. It sets kNoIncidenceVariance when dIncCov[0][0] is 0 and kNoSurvivalModel for any set where SetWithoutSurvivalModel holds. That predicate only means "Scale and Shape both 0". CalcImport has no such gate. After SetParameterString and CalcRelativeRisk it goes straight to CalcSurvivalTable(0) and RunIndexCalculator whenever iInitialYear is positive. So a record Calculate refuses still gets an index from the estimated incidence model. Any bCalcError, iRefusal or standard-error failure flags left by an earlier run also carry over into the import's report.

The narrow predicate is the root of the other half. A Scale of 0 with a nonzero Shape passes the gate and yields survival 0, so the index comes out 1 as if all were well. A negative Scale passes too and only surfaces in CalcErrorText as a per-set message. A Shape of 0 or below, or a NaN in either field, leaves the model describing no falling survival. I want SetWithoutSurvivalModel to cover the whole domain. That means a scale below a least value of 1e-10, below which the model treats it as 0, or a shape not above 0. I write both as negated comparisons so that NaN falls on the refused side as well.

Rather than copy the refusal block into CalcImport, I move it into one member, RefuseWithoutModels, that both callers use. It starts from kNoRefusal so it judges only the current parameters, sets bCalcError, and keeps the existing display behaviour. That behaviour is to load the first set and, when only the incidence variance is refused, try to compute the survival table, zeroing it on an XqException. I add an early return when pScale is empty before LoadParameterSet(0), since there is no first set to load. In CalcImport I clear bCalcError, iRefusal, bStdErrFailed and every row of bRowStdErrFailed before calling it, so the import reports only its own errors.

The wording has to follow. RefusalText keeps the combined sentence when both fields are 0, with its "on lines X and Y" form. Otherwise it gives one line per field outside the domain, with the field's value. For a negative scale it says a scale must not be below 0. For a scale from 0 up to the least value it says such a scale is taken as 0, at which the survival never falls. For a NaN it says a scale must be at least 1e-10. For a bad shape it says a shape must be above 0. Because such sets are now refused up front, CalcErrorText should skip them, or the same set would be named twice. Its old negative-Scale branch becomes unreachable and goes; the PropNotCured check moves to the head of that chain. The header comments for GetIndexRefused and SetWithoutSurvivalModel need rewording to cover CalcImport and the wider domain.

Existing tests move with this. The vanishing-integral test can no longer use Scale 0 as a second way to reach an index of 1. In the validation-gate test, the Scale-0-alone and Shape-0-alone cases no longer pass and should be checked as refused.

A new test should build three records over age bands and break one field in a chosen record: Scale 0, Shape -1, Scale 1e-11, and IncCov1_1 0, with Scale 0.3 as the sound control. It should run CalcImport by each of the three methods. The estimated coefficient must stand in every case. RefusalText should match the exact sentence, naming the record and value. GetIndexRefused and GetCalcError should agree. For refused cases the report should still read "No Data" and every complete index be 0. For the sound case the report should begin with the expected first age row, and the last row's index should fall below 1.